When a script asks the game delegate to open the in-game store, nothing reaches the store data that the project names in its configuration. Requests should run over the store definition the game loaded when it started, and they should keep doing so until the game closes. After close, requests should refuse instead of running over stale data. This matters because store requests from scripts are meant to show the project's own catalogue, not to fail silently.

The store definition file comes from gProjectConfig.m_storeDefinitionFile, and the data is read through the file system once, when gGame.Init runs. That data then needs to stay available from the game, so the delegate can reach it through gGame.GetInGameStore(). GameDelegate::OpenInGameStore returns false when there is no store data. Otherwise it copies the game's InGameStore, runs the request with its argument on the copy, and returns true. Working on a copy keeps each request from changing the shared data the game holds. I expect Close to drop the store data, so a request after close returns false. A game that never had a store file configured probably also has no data and refuses requests, which is a reasonable edge case to keep in mind.

The test should check the whole lifecycle. It writes a small three-byte Store.bin into a temp folder, mounts it as "common", and sets the config entry only for the duration of Init, then clears it. That shows the data is read at start and is not looked up again later. It asserts that GetInGameStore is non-null and that OpenInGameStore(3, 4) succeeds. It also asserts the log line "InGameStore: request 3 (4) over 3 bytes of store data", which ties the request to the bytes that were actually loaded. After gGame.Close the same request must fail. Finally the test unmounts everything so the mount does not leak into other tests.